Two of the program-entry tests, the one on a failed program taking back its appends and the one on a failed program leaving a replaced file whole, each fork a child process by hand. They duplicate the shared run-in-child helper, but it reports every killed child as -1 instead of the shell-style 128 plus the signal number that one test expects. The tests should share one way of running a program in a child, and it should report a signal death in the shell-style form.

Today run_in_child flushes output, forks, points the child's stdout at console.txt, runs the body, waits, and returns an Ending. The status is the exit code if the child exited normally, otherwise -1. The appends test cannot use it. Some of its cases expect a status of 128 plus the terminating signal, so it forks by hand and computes that value itself. The replaced-file test forks by hand too, even though it ignores the status. It probably copied the same pattern.

The way the helper reports a killed child is the real obstacle. I make it return 128 + WTERMSIG(status) when WIFEXITED is false, matching the shell convention and the appends test's own expression. Both tests can then call run_in_child(folder, c.body). The appends test compares the returned status and console text with the case. The replaced-file test drops the result and checks only the files. I could add a flag or a second helper that keeps -1. But a killed child seen as 128+signal is more useful than a bare -1, and I have no reason to keep two conventions.

One difference needs a look. The hand-written children call base::run_program directly. The helper calls the body through whatever wrapper it uses, and I have to confirm that wrapper still goes through run_program. Otherwise the take-back behaviour would no longer be tested. Any other caller of run_in_child that expects -1 for a signal death also needs checking. The tests still pin down the status, the console text, the kept or restored series.txt, the empty big.txt, and that no temporary file is left.